When a translation import names a string that exists but a value number that string does not have, for example a third-party CSV row "GUI:Multi,9" against an entry with three values, the row is probably dropped without any mention in the import report. The translator cannot tell that it was lost. The report's details should list such rows under a "no such value:" heading, written as "GUI:Multi, value 9", with a Russian version ("нет такого значения:" … "значение 9"). The import should otherwise behave as it does today.

The import test covers four kinds of row in one CSV. Two change existing values, and one of those, "GUI:Multi,3", appends a third value. "GUI:Gone" names a string that is not there. "GUI:OK" carries a character that code page 1252 cannot hold. The summary reads "Updated: 2, Unchanged: 0, Not found: 1, Refused: 1", and the detailed text names GUI:Gone. A row whose index is past the end of an existing string has no case of its own. Index 3 on a two-value string is the next slot, so it appends. Index 9 would leave a gap, and nothing in the report says the row was skipped.

I want the detailed text to gain a "no such value:" section listing each skipped row as the name, a comma, and "value N". The Russian text is "нет такого значения:" and "значение N". I am not adding a count for this to the summary. The test keeps the same four totals with the extra row present, so the headline numbers and their Russian strings stay exactly as they are. The importer still has to tell "string missing" apart from "index out of range" before the entry's values are touched. It also has to record the row for the report in the current UI language, so the Russian strings need translation entries.

The test adds "GUI:Multi,9,,gap," to the CSV. It then checks the English detail fragment, and later the Russian one after switching language, including the newline between the heading and the row. The existing checks pin the rest. The undo stack still grows by exactly one step, and GUI:Multi keeps a value count of 3, so the out-of-range row neither pads the entry nor adds a second undo step.